Slab reaction distribution and beam export misbehave on some floor files. When a beam lists a bar number that is zero, negative or past the end of the floor's bar table, the code still reads and even writes that table entry. The result is garbage reactions, a corrupted beam record or a crash. Slabs with a contour count of zero or at the top of the allowed range also give a side count that the rest of the code cannot handle. These inputs should be tolerated: bad bar references should be skipped and the remaining bars processed normally.

Today `distribuiLado` walks the first `min(nBarras, 59)` bars of a beam. It takes `piso.barras[viga.barra[m]]` directly to find which bars touch the two side nodes. It then writes the slab reaction and slab number into every bar between `h` and `l`. `registroVG` does the same indexing when it fills the beam record. None of these places checks that `viga.barra[m]` lies between 1 and `piso.barras.capacidade`. An unset slot (0) or a stray number in a file goes straight into the table. In the second loop of `distribuiLado` that means writing to memory that is not a bar. Separately, `ladosDe` clamps `nContorno` to 0..20 and subtracts one, so it can return -1 for an empty contour and 19 at the top end. Callers that loop over or index per-side data with that count probably don't expect either value. Clamping to 1..19 instead gives 0..18, and I still need to check that range against the per-side arrays used with it.

I want one small helper that takes the floor, the beam and the slot. It returns a pointer to the bar, or null when the number falls outside 1..capacity. Each call site then decides what to do. Putting the check in each loop by hand would repeat the same bounds test three times. Changing the bar table's operator would hide the problem for every caller, including ones where an out-of-range number really should be caught. The column lookup in another file checks `pilar` against 1..capacity only inside `comecaAqui`, and the `forma` lookup still indexes `pilar` without that check.

In the node search I skip a missing bar and keep scanning, so `h` and `l` can still be found from valid bars. In the reaction loop from `h` to `l` I skip the bad slot rather than stop, so the bars on either side still get the reaction. In `registroVG` a skipped slot leaves its bar-number and end-type fields unwritten. When the skipped slot is `o == 1`, the start point at offset 424 is also left unwritten. The record is probably zeroed earlier, but that needs checking.

Tests should cover several cases. A beam whose bar list has a 0 and a number above capacity should distribute reactions only to the valid bars in range, with nothing written elsewhere. The export of such a beam should complete without error. A slab with `nContorno` of 0 or 20 should yield 0 and 18 sides respectively.